The frequency check accepts any "ddd.ddddd" text ending in 00, 25, 50 or 75. That lets through values such as "100.00050" and "999.99975", which sit on neither the 5 kHz nor the 6.25 kHz raster and which the editor never produces. Only frequencies that lie on one of those two channel rasters should count as valid.

Right now isRasterFrequency checks the shape of the text: nine characters, a point at position 3, digits everywhere else. After that it looks only at the last two characters. Those digits are necessary for a raster frequency, but they are not enough. "435.12300" passes as well, and "100.00050" passes even though 0.5 kHz is on no raster. The right test uses the whole fractional part. The five digits after the point are the fraction in 10 Hz units, so I can parse them with std::stoi and accept the value when it is divisible by 500 (5 kHz) or by 625 (6.25 kHz). A whole MHz gives zero, which passes both. The earlier checks guarantee pure digits by the time stoi runs, so it cannot throw.

The header comment needs updating to describe both rasters. The tests should move "100.00050" and "999.99975" to the rejected list, add "435.12300", and accept "100.00500" and "999.99375" in their place. A clean-codeplug fixture that uses "999.99975" probably has to change to "999.99375".